Passive (column-interleaved) and DLP (checkerboard) 3D displays need the eyes to alternate by the pixel's column, or by column plus row, on the screen itself. Today no such output exists, so the wanted outputs must stay locked to screen parity as the window moves, including by a single pixel.

In CAllocator::draw, the code re-uploads the last frame when the scene's eye pairing is not the empty one and then calls scene_.DrawFrame. Nothing tells the scene where the target sits on screen. For the new column-interleaved and checkerboard modes, the fragment's window coordinate alone would give the wrong parity once the window lands on an odd column or row. Just before drawing, when the mode is one of those two, I ask device_.window->screenPosition for the window's position. That only makes sense with a surface and a window. When there is none, or the query fails, I fall back to an origin of 0,0 so the picture's top-left pixel defines parity. I pass the y value as screenY + height - 1, probably because GL rows count from the bottom.

The query happens every draw in those two modes, so a snapshot matches what the window shows. The header needs the new mode values and updated 0..16 ranges. The scene needs SetScreenOrigin and the shaders. Tests should pin parity at several origins in the scene reference, and on a real window moved to 0,0, 1,0, 1,1 and 0,3.